The headless modes (dumping the grid and recording a GIF) set up the saver their own way. They build their own seeds, stored settings and profiles, then drive the saver window by hand. The X11 and Wayland savers do the same setup separately, so every runner repeats it and the copies can drift apart. A dump or a recording could then show rain that a real screen would not. All of them should start and run the saver the same single way, with the same results, exit codes, messages and signal handling the headless modes give today.

Today `RunHeadless` takes a `HeadlessOptions` that `HeadlessOptionsFor` copies field by field out of the `LaunchRequest`, plus a settings directory. It builds a `SeedFor` and a settings-file registry with overlay, file profiles with overlay, a palette and a `SaverWindow`. It calls Create, Show and Activate, then either ticks in a loop or hands off to `Record`. `SeedFor` is the same idea as the `SeedsFor` helpers in the X11 and Wayland runners. Each of those runners also builds its own registry and profiles before making a `SaverRun`. That is three places that decide how a saver comes together, and the headless one does not go through `SaverRun` at all.

My plan is to build the parts once from the request and have every runner take them. The X11 and Wayland entry points take `SaverParts` and construct `SaverRun` from them. Headless builds a `FolderComposition` from the `LaunchRequest` and runs it through the same `SaverRun` as a display. I could keep `Record`'s hand-written loop and only share the composition. But then the headless path would still call Create, Show and Activate its own way and never exercise the run's order of Open, Show, Wait and Present. Making headless a `SaverDisplay` means a dump or recording goes through exactly what a screen goes through.

The plain display is one memory window of the request's size and scale, added at index 0. It limits ticks to the request's ticks, or none without them, and its Wait ticks while the run allows. The recorder is harder because its work is split across callbacks. The output file and GIF can only be made in Show, since the palette comes from the rain's shades and the frame delay from the timer's interval. So Show makes the output file, opens the signal pipe, works out the tick count and raises the limit to skip plus ticks. Wait counts delivered ticks. The first `skip` of them only update the progress line, and later ones mark a frame as fresh. Present appends a frame when one is fresh. With zero ticks it appends the first frame once Wait has declined. That relies on the run calling Present after the last Wait returns false, which I need to check in `SaverRun`.

The edge cases come from keeping the old exit codes. If the output is refused, or the GIF cannot be opened, Show reports the error, sets `refused_` and leaves `gif_` null. Wait then ends the run and `Finish` returns 2. A signal is checked before each tick and again after Close, so the partial file is discarded before the process ends by that signal. `EndIfAsked` only runs once the pipe exists, because Wait bails out without a GIF. An exception during the run becomes `Failed`, which discards the file and exits 1, but only once recording has begun. Before that it propagates, and `std::bad_alloc` always goes on to the program's own report. A commit failure still exits 2, and success prints the same `Recorded` line.

Other code has to follow. Callers of `RunHeadless` now pass the `LaunchRequest` directly, so `HeadlessOptions` and `HeadlessOptionsFor` should probably go from the header. The fuzz harness's own `SaverRun` struct clashes in name and drives the window directly. It becomes a memory saver built from a `SaverComposition`, run through a one-window display whose step function ticks, checks state, and finally sends mouse moves and a key.

Tests should pin down several things. A grid dump with a fixed seed and tick count should match what it gave before. A recording should hold exactly `ticks` frames, with skipped ticks adding none and zero ticks giving one frame. A refused target should exit 2 and leave no file. A failure mid-recording should exit 1 and remove the partial file. The fuzz saver should still report cursor, capture and key-termination problems.